The connection view interface requires every host to report the selected port, but only the desktop window has a port list. The command-line host has to be handed a port just to echo it back. Hosts without a port list should not have to supply one.

Today `ConnectionView` declares a pure virtual `SelectedPort()`, documented as the port list's current text, empty when the list holds nothing or nothing is selected. The GUI host overrides it. `CliHost` takes a `port` constructor argument and keeps it in `m_port` only to return it. The test fake overrides it to return whatever `SelectPortInList` stored. Only the GUI answers the question meaningfully; the others invent an answer. I still need to confirm that nothing in shared code reads the port through the interface, and move any such caller to pass the port explicitly.

The GUI probably still reads its own list internally, so I keep `SelectedPort()` there as a plain member. Its documentation moves with it: it still returns empty when the list holds nothing or nothing is selected. I drop the override from `CliHost` along with its port parameter and `m_port`, which means every place that constructs `CliHost` needs updating. The fake keeps a const accessor for assertions. While I am in these files I also sort the include of `session/ResultDescription.h` into order. The build itself pins down that no interface caller remains. Existing tests on `SelectPortInList` should keep passing unchanged.